The test helper WaitUntil in the fake recorder support code runs its own private loop to poll a condition and pump Qt events. Other tests probably wait in their own ways as well. Waiting behaviour should be the same everywhere, so there is one place to tune or fix it.

Right now WaitUntil starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed time exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms with QThread::msleep. This is a hand-rolled copy of logic that a shared test helper, ardeviz_test::WaitFor in support/GTestQtMacros.h, is meant to hold. I'd rather make WaitUntil a thin forwarder to that helper than keep two polling loops that can drift apart in timeout checks or event pumping. I keep WaitUntil's signature so existing callers don't change.

With this, the includes for QCoreApplication and QThread are no longer needed here. QHostAddress stays. I still need to confirm that WaitFor takes a std::function<bool()> and a millisecond timeout in the same order. I also need to check that it pumps events the same way, since tests rely on queued signals being delivered while they wait. Worth checking too: a condition that is already true returns true at once, and an expired timeout still returns false.